GL tests can pass on whatever driver the machine happens to provide. A CI leg meant for one GPU driver can silently run on another, such as a software rasterizer, and look green. A run should be able to demand a specific renderer and fail if it doesn't get it. The actual renderer should also be recorded in the test log.

Today the GLTestContext constructor creates the context, aborts on failure, and enables DebugMessageSink. Nothing looks at which renderer we actually got, so a leg that claims to test one driver proves nothing. I'll read an environment variable, KIV_TEST_GL_RENDERER, so CI can set it per leg without code changes. When it is unset, nothing happens. When it is set, I query GL_RENDERER and require the string to start with the wanted value, using rfind at position 0. A prefix is enough because renderer strings carry version suffixes. On a mismatch I print both names to stderr and abort, which matches the constructor's existing failure style.

A null renderer becomes an empty string, so it fails unless the prefix is empty. The renderer and version are logged once per process behind a static flag, since many tests create contexts. The header needs a private static CheckRenderer declaration. A test should set a bogus prefix and expect an abort, and set a correct prefix and expect it to pass.